The viewer's cell-edit state is scattered across loose members of TJsonViewer: the edited node, its data row, the starting text and the key-handled flag. Each one is set and cleared by hand in several places, and a reset is easy to miss. The edit session should be kept together as one unit, so opening or closing an edit sets or clears all of it at once. Editing behaviour must stay exactly as it is today.

Today BeginCellEdit assigns FEditNode, FEditDataRow, FEditStartText and FEditorKeyHandled one by one. EndCellEdit clears them along two paths: when the editor window is already gone it resets only FEditNode, and on a normal end it resets the node, the row and the text. The editor's window procedure reads and writes FEditorKeyHandled on WM_KEYDOWN, WM_CHAR and WM_KEYUP. The two clearing paths already disagree. I am grouping this state into an FEdit member with Open and Close. The same refactor is happening elsewhere: the close flags are moving into FClose and FKeptFlat now uses Drop. In this window procedure the only change is that FEditorKeyHandled becomes FEdit.KeyHandled, and the logic stays the same. A key consumed on key-down still suppresses the WM_CHAR that follows, and WM_KEYUP still clears the flag.

Open presumably resets KeyHandled, since BeginCellEdit no longer clears it explicitly. I need to confirm that. ApplyCellEdit and CompareRowsBySortColumn are being dropped, so I should check that nothing still calls them. Tests should pin down three things. Enter and Escape must not leave a stray character behind. An untouched commit must change nothing. An editor window destroyed before EndCellEdit runs must leave a clean edit state for the next edit.